Typing a character the study files cannot store into a text cell of the spread grid needs a clear, reliable answer. That covers CJK letters, emoji, letters such as Ł, and emoji with a skin tone. The character may be the first key that would open the cell's editor, or it may be typed inside the editor. Either way the user should get a warning that names the character as a whole, never half of an emoji. The cell's existing text, or the text typed so far, must survive. Otherwise the file silently loses or mangles what the user typed.

Today the shared helpers deal with one refused character at a time. KeptInCodePage takes `folded.refused`, a single code point, and hands it back. TellNotKept formats that one character into a fixed sentence. Two cases fall short. A paste with several unkeepable characters names only one of them. A skin-toned emoji is two code points, and only the first of them is named. The grid relies on the same refusal path, and I want its behaviour pinned down. That means both the first key, when no editor is open yet, and keys typed inside the editor. An emoji arrives as one key event carrying two UTF-16 units, so it is easy to mishandle in either place.

I'll make KeptInCodePage return every refused code point through `folded.refusedAll`. TellNotKept will take that string, wrap each code point in «», and join them with commas. It uses the singular sentence for one character and the plural for several, and keeps the closing line about what the files hold. Silently folding the character away would lose input without telling anyone. A grid-only filter would give this window a message different from the title field and the other entries. Routing everything through one helper keeps the wording consistent across windows. The grid probably already calls these helpers. I still need to check that both its first-key path and its editor path do, and that neither splits a surrogate pair before the check.

The edge cases I care about are these. An emoji of two units must be named as one character. With a skin tone, the base emoji must appear in the message; with the new helper the modifier is named alongside it. Ł is a Latin letter the code page lacks, so it must be refused even though the message says Latin letters are kept. In the first-key case no editor opens and "παλιό" stays in the cell. Inside the editor, "Σα" is typed, then the refused key, and Return must commit exactly "Σα".

The test is data-driven, with before, refused and kept columns. It types the before text one key event per character into whatever widget has focus. It sets up the next message box to be answered OK, then types the refused text as a single event. It checks that a box appeared and that it contains «first code point». If the grid is still editing, it presses Return, then compares the cell's text. A paste test elsewhere covers several characters named once in a single refusal.